The determinant used by the spinodal and critical-point conditions (Det_LU_Decomposition) runs its own factorisation, separate from the engine's single dense linear solver. The two can drift apart. The aim is for the solver to provide that same scaled-row pivoted factorisation, so a determinant and a solve come from one set of factors. A test should check that both agree exactly and that the solve is correct.

Right now the solver supports only partial pivoting (Rows), which picks the largest magnitude in the column, and complete pivoting. A zero pivot is skipped under both. The determinant does something else: it weighs each candidate against its row's largest magnitude in A, takes the last of equally good candidates and any NaN, factors in Crout's order, and replaces a zero pivot with 1e-30 so that the sign of the determinant is still there for the searches to read. Neither existing mode reproduces that. I am adding a third mode, ScaledRows, behind an in-place FactorInPlace that both LuFactors and the determinant can use. Retuning Rows instead would change the Newton steps that rely on it. An order up to 32 allocates nothing, which matters for the hot determinant calls. Larger orders have to fall back to the heap. Growth also has to ignore a NaN pivot.

The test compares factors element by element, with exact equality, against what Det_LU_Decomposition leaves in its matrix. It also checks that Sign times the diagonal product equals the returned determinant exactly. Then it solves a random right-hand side and requires a residual within 1e-12, small enough to catch a lost row interchange. The orders are 1, 4, 7 and 40, where 1 is the trivial case and 40 goes past the stack-kept sizes.